In the purchase-order detail grid, typing an item code into a new line and pressing Enter pops a "quantity must not be empty" warning straight away, before the user has any chance to type the quantity. When a lookup finds several items and appends lines, each appended line also raises the warning. Entering a line should work the natural way: the code fills the item name and unit, the line stays open for its other cells, and an empty required field is reported once, at save, pointing at the offending cell with nothing written.

Right now `LookupOpenQuery` in `Tf_moduleinsert` starts by posting `Q_d` whenever it is editing, so that the typed code is the record's value. Posting runs `Q_dBeforePost`, which calls `FindEmptyRequiredField` on `detailRequired_`. A brand-new line has only its code at that point, so the quantity is empty and the user is warned about a cell they were about to fill. `LookupCopyRows` has the same problem with every line that `CopyLookupRows` appends: those lines are posted before anyone could type into them, and each one trips the required-field check.

The post before the lookup is not needed. The record already holds the typed text, because the grid editor hands it over before the lookup runs. So I can drop the post and leave the line in Insert with its code, name and unit filled. The appended lines still have to be posted to move on to the next row, so I only want the `BeforePost` check silenced while the lookup copies rows. A member flag checked at the top of `Q_dBeforePost`, set only around `CopyLookupRows` with a `QScopedValueRollback`, keeps that narrow and resets it even if the copy throws. The other option is to remove the required-field check from `BeforePost` entirely. I don't want that, because an ordinary post of a line the user typed should still be warned about.

Silencing the check during lookups means a line can reach the save with an empty quantity, so the save itself has to catch it. I'll pass `detailRequired_` for `Q_d` in `documentParts()` so the document writer checks the required fields of every detail line it is about to write. That covers posted lines, the line still in edit, and lines wherever the cursor happens to be. If a required field is empty it refuses the whole save with an EmptyField outcome. A stored line that nobody changed is not written, so it should not be checked. The writer tests need to cover that case along with a cleared stored line, a new posted line and a new line still in edit.

When that outcome names `Q_d`, the base `FocusEmptyField` probably focuses a header control, which is wrong here. I'll override it so it clears the current focus, focuses `Dbgd`, and selects the named column on the data model's current row. For other datasets it defers to `TF_singinsert`.

In this fixture I want a test that drives the real editor. It should open an existing order, press Down past the last line to get a new one, put a line editor on the item_code cell, set "R0001" and press Return. Then it checks that the line is still in Insert, that item_name and unit are filled, and that no message appeared. After typing a quantity of 2 and saving, there should be no messages and one more podetail row. The dataset should hold the new line as entered without the document being read again, and the grid cell should show the item name. Two rounds of `processEvents` are needed because the editor commits its text after the key and the lookup runs after that.

The several-rows test also changes. The lookup by name should raise no quantity warning, and the first save should give exactly one such warning and write nothing to podetail. The cursor should end on record 2, the appended line. Once its qty is set, the save writes both lines. I also want to keep an eye on the grid: passing through cells with Enter or Tab must not change their values, and Up and Down in an open number cell must still move between rows.